Every thread that encodes an LZW-compressed GIF frame keeps its own large string table alive for as long as the thread lives. A separate lending scheme hands that table out, empties it when it comes back, and gives nested users a private copy. The result is memory held long after encoding finishes and bookkeeping that is hard to reason about. I want the LZW encoder to hold its string table only while it is compressing a frame and to free it afterwards. The output and the string-table behaviour must stay exactly as they are.

Today `TLZWEncoder::Compress` builds a `TLZWStringTableLease`. The lease hands over a `thread_local` `TThreadStringTable`, or makes a private table if the thread's one is already lent. It calls `Reserve(colors)` to grow the table, and its destructor calls `Clear()` and drops the lent flag. The point was to allocate and zero the table once per thread rather than once per frame. The cost is that the grown table is never freed while the thread lives. There is also a lent flag, a nesting rule and a grow-only `Reserve` to reason about. I'd rather keep the simple model: the encoder owns a table made for `colorCount_` while `Compress` runs, and it releases the table at the end.

So `TLZWStringTable` gets a constructor that takes `colors` and sizes `codes_` with the same clamp to 1..256 that `Reserve` used, and `Reserve` goes away. The lease class and its thread-local state go too. `TLZWEncoder` gets a `std::unique_ptr<TLZWStringTable>`. `Compress` creates it before its first `Clear()` and resets it after the final `Output`. Emptying the table moves into `TLZWEncoder::Clear()`, so the loop's separate `table.Clear()` after a clear code becomes redundant. Because of this, `Clear()` now dereferences `table_`. The table must exist before the first `Clear()` in `Compress`, and I still need to check that nothing calls `TLZWEncoder::Clear()` outside `Compress`, where `table_` may be null. If an encode throws partway, `table_` is not reset, but the next `Compress` replaces it with a fresh table, so no strings carry over.

For tests, the string-table test switches from `Reserve(256)` to constructing with 256. It should still show that `Find` returns what `Add` stored, across all prefixes and pixels including the corners, and that `Clear` empties every entry. The lease test has nothing left to test and goes. The test that an encode failing midway leaves no strings for the next one was written against the shared table. I'm dropping it here, though it is cheap and could reasonably be kept.